bench_tracking has no help. Running it with something like --help leads atoi to read the flag as a number, so it runs a benchmark with the wrong settings. It should print a short usage line that explains its optional evaluation and iteration counts and their defaults, the same way the other benchmark tools should.

Right now main reads argv[1] as the evaluation count (default 200) and argv[2] as the iteration count (default 1000). Each goes through std::atoi and is clamped with std::max(1, …). A help request therefore parses to 0, is clamped up to 1, and the tool runs a single evaluation without complaint. Nothing explains what the two positional numbers mean. The same gap is being closed across the other benchmarks with a shared helper in tools/program_usage.h, so here I call answerUsage first thing in main. I pass it the usage text, which names both optional counts and their defaults.

I could add a local strcmp check, but one shared helper keeps the help behaviour the same in every tool. No extra options table is needed because this tool takes only positional numbers. A test should check that the help flag prints the text and exits instead of benchmarking. It should also check that plain numeric arguments still reach the counts unchanged.